The parameters CSV exported for a run names the signal but says nothing more about it. A run of a built-in signal at a given frequency and amplitude cannot be told apart from one at other settings, and a formula run gives no hint of the expression used. Signals beyond the first five also need their proper names in the signal row. The export should describe the signal fully enough that a saved run can be understood and reproduced.

Right now Parameters() fills the "signal" row from SignalNames(), then lists window, filter, bits, the strongest line and its alias, and sampling details. Nothing records the signal's own settings. I suspect SignalNames() covers only the five original shapes, so a later value such as sfFormula or sfSquare would get an empty or wrong name through names.value(). I plan to switch to AllSignalNames() and then add three rows: frequency_mhz, amplitude_v and formula. A built-in signal writes EffectiveFrequency(s) and EffectiveAmplitude(s) rather than the raw fields, because those are the values the model actually used, and leaves formula empty. A formula signal leaves the first two empty and writes s.Formula. Keeping all three rows in every export gives a stable schema for anything that reads the file, which is why I prefer that over emitting rows only when they apply. That means SignalModel.h has to be included.

The tests need to pin down four things. The default run should give "frequency_mhz,4\namplitude_v,2\nformula,\n". A formula containing a comma must come out quoted, with empty frequency and amplitude, and the signal name must be "Formula". A square wave at 6.5 MHz and 2 V should show "Square" with those values. Since Num formats the numbers, I'll check that 6.5 comes out exactly as "6.5".